When a run ends while a node's thread is still inside a tick, the executor keeps that node. It must still be stopped and shut down exactly once when it comes back later. Its state and shutdown handling should match every other node at the end of a run.

Today the end-of-run step sits inline in Scheduler::shutdown_filtered_nodes. It sets the node's state to Stopped unless the node was stopped and is Crashed or Error. If shut_down is not set, it runs shutdown() through call_node, which sets the node context and turns a panic into ShutdownPanic. Then it clears initialized and sets shut_down_at_run_end. A node handed back late, through the run's LateReturns, needs exactly this, but call_node lives in that file's anonymous namespace. The logic therefore cannot be reached from elsewhere without duplicating it.

I will move the whole step into a free function next to guarded_init and declare it in the header. It calls set_node_context, catch_panic and clear_node_tick directly. It tolerates a missing info by using zero ticks. If shutdown already ran during the run, it skips the call, returns success, and still sets the state. The scheduler keeps the presence-file removal on success, and the late-return path probably calls the new function too. A test should show that a kept node comes back shut down once and is listed again.